When the database file is damaged, the operator gets no warning at startup. The program should still open, but the operator should be told, in plain Spanish, that the database needs a technician and which verified backup exists. The message should match the existing repair dialog and must not block startup.

At the moment, MyApp has only one startup dialog: the repair message, which `showRepairMessageWhenReady` opens after the first frame. Startup now runs an integrity check off the event loop, and it will call into the window only when the check fails and the window still exists. For that it needs a window method that takes prepared text and shows it. I give the dialog the same look as the repair box: bold 20px title, 16px informative text, a warning pixmap tinted with `Theme::error()`, and a single "Entendido" accept button. I use `open()` rather than `exec()`, because the call comes from a coroutine, and a nested event loop there could re-enter startup code. `WA_DeleteOnClose` makes the box delete itself once closed.

The title is set with `Qt::PlainText`, and the body goes in the informative text. The body is built elsewhere, together with the latest backup path and time. The box gets the object name `databaseDamagedDialog`, so a test can find it and check that it is non-modal-blocking, that it has exactly one accept button, and that it is deleted after it closes.